A listening panel costs too much CPU while idle. Audio arrives in small fragments, and each one wakes the sound thread, the main thread and a transcriber. Fewer wake-ups are wanted, with no loss to transcription or echo cancellation.

Right now kFragmentUsec asks the sound server for 20 ms fragments, so every 20 ms the audio thread wakes, hands data to the main thread and pushes it on to a transcriber. That per-fragment wake-up is the fixed cost I want to cut. Doubling the fragment to 40 ms halves these wake-ups. It should not hurt what sits downstream. The speech service receives messages of at least 4096 bytes, about 43 ms, so two 40 ms fragments still make one message. The echo canceller waits up to 60 ms for the far end, which still covers a 40 ms fragment that arrives a little late.

I'm leaving kRate, kRetryUsec and the system format untouched. I'll put the reasoning in a comment beside the constant so nobody shrinks it again. The same idle-cost work also applies elsewhere: the level orb's redraw timer, decaying levels, label relayout. A whole-program measurement against loopback services should confirm the drop in wake-ups and that partial and committed transcripts still arrive.